Tests that need the installation's calculation ("KVCalc") and presentation ("KVPresent") modules each register them in the store's module list by hand. The sample-prep window tests now need the same setup, so it should be shared by all hosted-module tests and not copied again.

Right now the large-result fixture's Open loads the CModuleInfo through mProxy. It adds the KVCalc entry (ModCalc, KVCalc.UCDataCalc) and the KVPresent entry (ModPresent, KVPresent.UCReport) and saves the list back, asserting both calls return 0. The window sample-prep test is gaining a report test that needs exactly this, so I'm moving the block into HostedModuleTest as a protected helper that any fixture can call after SetUpHosting.

The helper uses ASSERT_EQ, so a failure returns only from the helper. Each caller therefore checks HasFatalFailure() right after and returns. The large-result fixture drops its CModuleInfo include since it no longer uses it, and the header probably needs that include instead. The shared helper itself needs no test of its own. Tests that use it should pin down that DataCalc and Report come up Loaded exactly when the modules were registered.